In the walk test, the expected list of Food-book cargo codes lives in a small static helper with a comment, used only once. Readers have to jump away from the assertion to see what is expected. The expected codes should sit directly in that check.

At present TstWalk has a static helper, foodGoods(), that returns F001 through F005. Its comment says these are the goods a user enters in the Food book, in order. The one use I know of is the QCOMPARE on keysOf(book.tdCargo, "cargo"), right after the check that F005 was stored as 全麦面包/未知/30. Nearby checks, such as the bookKeys comparisons, already spell their expected QStringList in place. Having one check go through a helper makes it harder to read and looks like shared data when it is not.

I will delete the helper and its comment, and write the literal QStringList in the comparison. The list has to be wrapped in parentheses, because the braces hold commas and QCOMPARE is a macro that would otherwise split its arguments there. Before deleting foodGoods(), I should search the test file for any other callers. The order F001 to F005 stays the same, so the assertion still checks the same contents and order.